MOBI books that an earlier version showed as one long chapter are now cut into several parts. Notes, bookmarks and the reading position saved before the cut still point into the single chapter, often by a path of elements counted from the body. To find each place again in the part that holds it, we need to know every element the browser's HTML parser actually puts directly in the body, in order. That includes the ones it makes up itself, such as a carried-on formatting element, an empty paragraph for a stray "</p>", or a line break for "</br>". Without this, old places land on the wrong words or are lost.

The walker already follows the parser's nesting rules as measure() runs, and it can note the body-level starts through recordBodyLevelStarts. Those starts are only the cut points: they are taken when both the stack and the formatting list are empty. So they leave out elements opened while formatting is still active, elements the parser makes on its own, and void elements. An element path stored against the old single chapter counts every child of body, so I need a full and ordered list of those children. I'll add a second optional recorder of the same kind, a pointer to a vector of Element values, each holding a position and a lower-case name. A static bodyLevelElements builds it with an Html walker at MaxDepth, the same way bodyLevelStarts does.

In the open-tag path I'll append whenever m_html is set and the stack is empty. I'll do it before the early return for empty elements, so that img and br are counted too. "image" is stored as "img", because that is the name the parser gives it. Formatting elements that reopenFormatting puts back at body level are appended with m_tokenStart, meaning the text or tag that made the parser open them. A stray "</p>" with nothing in scope is recorded as a "p" when the stack is empty, since the parser makes an empty paragraph there.

"</br>" is the delicate case. Today it sits in the same branch as html, head and body and is simply ignored. The parser in fact treats it as "<br>", which first reopens the active formatting elements. I'll split it out. Only when the element list is being recorded do I call reopenFormatting and append the br. This keeps measure(), the depth count and the body-level starts exactly as they are for every other caller. Making that rewrite global would change what the rest of the walker reports, and I don't want that risk here. Head content is not told apart from body content, so elements the parser puts in or moves to the head show up too. I'll note that in the header so that callers can skip a leading head.

The header needs the Element struct and the declaration. The book context can then relocate stored places after reading a book, and that code still needs a look. Tests should pin down the ordering, with "image" read as img, formatting carried across a paragraph boundary, a stray "</p>" and a "</br>" each adding one element, and no change to bodyLevelStarts. An end-to-end test should cut a large MOBI and check that old notes, bookmarks and the position still mark the same words.